Memory-backed files do not cope with extreme counts and positions. A read asking for up to the largest 64-bit count should return whatever lies before the end. A write at a position the buffer could never reach should fail with the usual write error, even with zero bytes, and leave the file as it was. Today these edges are not pinned down, so an overflow in the sum of position and count could corrupt or misreport the data.

The memory file handler's read and write paths probably compute the end of a transfer as position plus count in signed 64-bit arithmetic. With a count of INT64_MAX, that sum overflows. The wrapped result can make a read copy nothing or the wrong span. A position near INT64_MAX can also make a write try to grow the buffer to a nonsensical size. I want the bounds to compare against what remains, for example size minus position for reads and the holdable limit minus count for writes, so that no sum ever exceeds the range. The code needs a look to confirm where the sum happens.

A write that cannot be held should fail with FICHA_WRITEERR and must not grow or touch the buffer. A zero-length write at such a position should also be refused, which is easy to miss if the code short-circuits on an empty write. The test seeks to offset 1 of a six-byte file and reads INT64_MAX bytes, expecting the five remaining bytes. Seeking to the end must still return 6. After both refused writes near INT64_MAX, GetFileSize must stay 6.